Registry actions are named by string literals written separately at each place that registers or runs them, such as "dataReport.release", "company.reload", the cascade action and the report names. A typo on either side breaks the link without any error. One shared set of names is wanted, used by both the code that registers an action and the code that runs it.

In modGlobal, ShutDown runs the release action by the literal "dataReport.release". CascadeMainWindow runs a CascadeAction constant converted with QString::fromLatin1. The registering side spells these names again on its own: the reports folder uses the same literal, and registerMainWindow uses the same CascadeAction conversion. If one side drifts, runAction simply finds no action and nothing tells us. I want one header, included wherever a name is used, that holds every action name: ReleaseReports, CascadeMainWindow, ReloadCompany, TicketSheet, and the report command names. Keeping the names in the registry header would tie them to its users, so a separate header fits better.

Every caller and registrant has to switch over together. That covers the company reload in the reference window, the ticket sheet action, and the tests that pass report names to runReportCommand and openWindow. The test main probably needs to register an empty ReleaseReports action, because ShutDown asks for it and the test binary has no report folder. The tests should confirm that each report command still opens its report or gives the same message. They should also confirm that running ReleaseReports still releases the report data.